When double-byte (input method) text entry is turned on, the input method's composition window does not follow the caret. It appears somewhere unrelated to where the typed text goes in the expression pane, which makes composing text awkward. Wanted: while double-byte input is on, the composition window sits at the caret's bottom left and moves as the user types or the window regains focus. With double-byte input off, the input method is left untouched.

Today the shell's pane message handler passes WM_CHAR to doKey, WM_IME_CHAR to doDoubleByteChar, and WM_SETFOCUS to becomeFront. None of these tells the input method where the caret is. The caret's position is already known: EntryHighlightArea gives the zone of the first selection in ActiveRecord. I want panes to be able to report a composition point through a virtual on oPane. It returns false by default. oWindow forwards the call to its target. ExprPane answers only when it is the ActivePane and the record has entries, giving the highlight's bottom left mapped up through its parents into window coordinates. After each plain character, each IME character and each focus gain, a helper places the composition window. It does nothing unless m_DoubleByte is set, the window has a live handle and a point comes back. To place it, the helper gets a context, sets a CFS_POINT form and releases the context.

In plat, the Imm calls need an implementation that converts the point to the top-level window's client area and passes it to the back end through a new setImeSpot hook. The hook does nothing by default. X11 uses it to set XNSpotLocation when the window has an input context, and the headless back end records it. The test should type with double-byte input on and check that the recorded window is the root ancestor. It should also check that the recorded point equals the caret's bottom left converted the same way. Then it turns double-byte input off, types more, and checks that the recorded x did not move.